Every length field (the repeats window and the week, layout and graph panes) wires itself up separately. Each one clamps the stored setting to at least 1, builds the spin box, and either copies the value back into its model by hand or reads the spin box again later. This repetition lets the fields drift apart, and the repeats window reads its lengths from widgets instead of keeping its own state. I want one consistent behaviour everywhere. A length field is bound to the value it edits. It enforces the minimum of 1 in one place. It keeps that value up to date as the user edits. Calculation and saving use the bound value.

Right now `RepeatsWindow` reads "DrawsLength" and "DrawsDeep" through a local `readLength` lambda that applies `std::max(1, …)`. It passes the clamped number into `makeLengthField` and then forgets it. `calculate()` and `closeEvent()` go back to `m_length->value()` and `m_depth->value()` for the current numbers. The panes do the same thing in a different shape: they clamp `form().WeekLen` and similar settings themselves, build the field, and add their own `valueChanged` connection to copy edits into `m_page.length`. So the minimum of 1 is enforced in several places. Whether the stored value matches the widget depends on every caller remembering the extra connection.

The fix is to change `makeLengthField` to take a pointer to the `int` it edits. It seeds the spin box with `std::max(1, *target)` and writes the clamped value back into `*target` at once, so the variable is valid even if no signal ever fires. It then connects `valueChanged` to keep `*target` current. In this file, that means two members, `m_drawsLength` and `m_drawsDeep`, which `calculate()` and `closeEvent()` read directly. I thought about keeping `value(int)` and adding the connection at each call site. That is exactly the duplication I want gone. Reading the widget back, as this file does now, also works, but it leaves the panes and this window using different patterns. While I'm in the constructor, the calc button should be built the same way the panes build theirs.

On ordering: the Enter watcher calls `interpretText()` before `entered()`. Any pending text becomes a `valueChanged` and updates the member before `calculate()` reads it. Clicking the button reads whatever the spin box last committed, the same as reading `value()` today. I keep the object names `edDrawsLength`, `edDrawsDeep` and `btnCalc` unchanged, because saved state and anything looking widgets up by name probably depend on them.

One side effect: `GraphHeight` also went through `readLength`, so it was clamped to at least 1. Once the lambda is gone, I'll pass the raw `readInt` result to `m_chartHeight->setHeight()`. I still need to check whether `setHeight` copes with zero or negative stored values, and restore a guard if it doesn't. The panes also lose their own `std::max` calls, and `LayoutPane` can assign `LayoutCompareLen` wholesale, because the field now does the clamping.

Tests should cover several cases. An ini holding 0 or a negative number for "DrawsLength" or "DrawsDeep" shows 1 in the spin box and leaves the member at 1. Typing a new value and pressing Enter runs the analysis with that value. Closing the window writes the edited values back under the same keys. For a pane, editing `edWeekLen` updates `m_page.length` with no connection of its own.